A lock file beside a data file (for example Data/Users.dat.lock) is opened or created readable by others. Anyone who can open it can take its lock and keep our server or tools waiting for ever. This also applies when the file is another user's, has a second name, or is a link. A lock file that others could have opened should be replaced by a private one, so that their hold on the old one keeps nobody waiting. A private file of ours, or of the folder's owner, should be kept. Separately, a process waiting on a lock should stop at once when a signal asks it to end, and say why.

Today FileLock opens `path + ".lock"` with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. If that fails for any reason other than ELOOP, it tries again read-only. Whatever file it gets is used as is. That is enough for flock: any user who can open the file, even read-only, can take LOCK_EX on it and hold it. A lock file that is readable by all, belongs to another user, or has a hard link elsewhere therefore lets someone outside our control block us. The wait limit also starts at -1, which probably means an unbounded wait, and a signal has no way to cut that wait short.

The check I want is "could anyone else have opened this?" The file must be regular, have exactly one link, and have no group or other bits. It must be owned by root, by our effective uid, or by the owner of the containing folder, since that owner can replace entries in the folder anyway. If an existing file fails the check, I don't chmod or chown it. Anyone already holding an fd keeps the lock whatever the mode becomes. Instead I create a fresh 0600 file with mkostemp in the same folder and rename it over the lock path. Holders of the old inode are then holding a lock nobody checks. A symlink is replaced the same way, and its target is left alone. New files are created with O_EXCL at 0600. When root creates one where new files take the folder's owner, it is chowned so that the server running as that user can still open it.

The edge cases come from the owner rule. A folder owner's 0600 file is kept. A folder owner's 0644 file is not. A third user's 0600 file in that folder is replaced. An EACCES on reopening root's file in a folder whose user cannot read it must not fall through to a read-only retry. It should go straight to replacement. ELOOP means a link, which also goes straight to replacement.

For signals, the lock wait loop needs a flag that a handler can set. I'll use an atomic bool, static-asserted as always lock free, so setting it from a handler is allowed. When the flag is set, the wait throws FileLockTimeout with the text "another program holds the lock file <path>.lock; gave up waiting, this program is ending". That way the reason for the exit reaches the user.

In the tests, the replacement cases need root to chown files and folders, so the test skips otherwise. A table lists owner, mode, second name, link, folder owner, and whether the file is kept. For each row I plant the file, open it, and take LOCK_EX on it unless it should be kept, since a kept file's holder would be a real holder we must wait for. Then I construct a FileLock and check with lstat that the lock path is a regular file with one link. It must carry the original mode, owner and inode when kept, and 0600, root and a new inode otherwise. A link's target must keep its mode. I set the wait limit to 60000 ms only as a hang deadline, and set it back to -1 afterwards. The last part checks that a lock file root makes in a folder with SetNewFilesTakeFolderOwner goes to uid 4242 with mode 0600.

The signal test forks a child that installs a SIGTERM handler calling the end-waits entry point. The child signals readiness over a pipe and then blocks on a lock the parent holds. The parent sends SIGTERM, and the child exits 7 only if it got the exact message. A related socket test probably needs the local socket's start lock to be a private file beside the socket rather than the folder. That needs a look where the socket is opened.